Opening or pasting a text that holds one very long line makes the source editor unusable. A single line of minified markup many megabytes long leaves typing and caret movement lagging on every key. Word wrap has to lay out the whole line, live spelling and style-sheet colouring scan it, and the caret position report walks it from its start. This should work whether the text is set, pasted in or swapped back in from another document. While such a line is present, the editor should stay responsive. The user's word-wrap and live-spell settings should be kept and take effect again once the long line is gone.

Today the memo owns wrapping in a simple way. `setWordWrap` switches the control to `WrapNone` and then to `WrapWord` if asked. `storeDetached` and `resumeWrap` turn wrapping off and back on around a store swap. The anonymous-namespace `WrapPause` remembers the control's wrap mode for changes over 256 KB and restores it afterwards. Nothing looks at line length. One huge line therefore gets wrapped, laid out and scanned by the speller and `EmbeddedCss` on every edit. QScintilla's `handleUpdateUI` also reports the caret column by walking the line from its start on each caret move.

There are now several reasons to be unwrapped: the user's setting, running pauses, and a long line being present. A saved-and-restored mode in `WrapPause` would clash with the others. A pause that ended could restore `WrapWord` while a long line is still there. So I want one place that decides the mode. `applyWrap()` computes wrap from `m_wordWrap && !m_longLines && m_wrapPauses == 0`. `WrapPause` becomes a counter bump plus `applyWrap`, and so do `storeDetached` and `resumeWrap`. `resumeWrap` clamps the count at zero. `WrapPause` needs the memo, so it moves below `SynMemoControl`, which gains a `memo()` accessor, and it becomes a friend. `applyWrap` also sets the layout cache: document-level when wrapping, page-level otherwise. It only sets it on a change, because setting it throws the cached layouts away. I also raise the position cache, since markup repeats short segments.

Detecting a long line has to cover every way text arrives. I hook `SCN_MODIFIED`. On an insertion, only the touched lines can have grown. If the first line is already over `LongLineBytes`, that settles it. Otherwise, if the insertion itself exceeds the limit, I scan from the first to the last touched line with `longestLineBytes`, which reads the store on both sides of the gap without moving it. For a store swap I check the whole text in `storeAttached`. Deletions are the awkward part. When the text is emptied I only mark the state stale and decide on the next insertion. Switching wrapping on in between would make the control wrap a long replacement as it goes in. Once long-lines mode is on, further insertions are skipped unless the state is stale. Apart from that empty-text case, leaving the mode probably happens only when `storeAttached` rechecks or an insertion runs while the mode is off.

In long-lines mode I disconnect QScintilla's `handleUpdateUI` from `SCN_UPDATEUI` and connect my own `reportCaretMove`. It emits `cursorPositionChanged` with the line and `m_positions->columnFromBytes`, which benefits from the ASCII fast path in the index's unit counting. It skips repeats of the same position. One difference: a tab counts as one column rather than advancing to the next stop. When the mode ends I restore the original connection. The speller and `EmbeddedCss` are suspended and resumed alongside.

`LiveSpell()` currently asks the speller whether it is enabled. That stays right only if suspending never touches the enabled flag, which probably holds but is tied to those classes. I'd rather keep the user's choice in `m_liveSpell` so the getter reports the setting regardless. `setWordWrap` now sends `SCI_SETWRAPMODE` directly and then defers to `applyWrap`. The header needs `LongLineBytes`, `LongLines()` and the new members.

A test should pin down three ways a long line arrives: setting the text, pasting after a short page, and swapping a store back in. Each should show `LongLines()` true, `WrapNone`, and suspended passes, while `WordWrap()` and `LiveSpell()` keep their values. Returning to a short text should restore `WrapWord` and running passes. Caret columns reported on the long line should match the real position.